The master-track test file has grown past its own unit. Next to the tests for tick/second conversion and validation order, it holds table-driven validate/correct cases for single time signatures and tempos, and a long repair scenario that walks through duplicate removal, default heads, negative positions and a foreign list member. Similar broad tests are being dropped from the musical-part, mixer and time-signature edit test files. The goal is to narrow this file to the master track's conversions and its validation order, so it stays focused and cheap to maintain.

Right now the file starts with a few helpers in its anonymous namespace. There is a `Sig` struct and a `Track` fixture that builds a master track from time signatures and tempos. `Track` also has two helpers, `tempoTicks()`, which collects the sort keys of the tempo list, and `correct()`. A `kFail` constant holds 0x8000. The tests are `ConversionsNeedResolution480AndATempoAtZero`, `TimeSig.ValidateAndCorrect`, `Tempo.ValidateAndCorrect`, `MasterTrack.ValidateChecksInOrder` and `MasterTrack.CorrectRemovesRepeatsAndCreatesHeads`.

The two table-driven tests check single `CZRTimeSig` and `CZRTempo` objects, not the master track. They test numerator and denominator bounds, tempo clamping between 2000 and 30000, and the magic return code each object gives when its position is negative. The repair scenario covers a lot in one test. It destroys the duplicate tempo at tick zero, fills an empty track with a 4/4 signature and a 12000 tempo, clamps the pre-measure from 9 to 1, and finally reports `ZR_E_TIME_SIGNATURE_IS_NULL | kFail` for a leaf appended to the signature list. None of this is conversion or validation-order behaviour. The same cleanup is happening in the other model and edit test files, so I am dropping these three tests.

I would rather delete these tests than split them into a separate per-object file. Moving them elsewhere is a choice for whoever owns those test files, and this file should only cover what its name promises. Before I finish, I still need to check whether `CZRTimeSig::correct` and `CZRTempo::correct`, and the master track's repair path, are covered anywhere else in the project. If not, some coverage is simply lost, and I should record that rather than assume it lives somewhere else.

Once the tests are gone, some helpers lose their users. `kFail` is only used by the stranger-leaf assertion, and `tempoTicks()` is only used by the two-at-zero case, so both go. Leaving them would trigger unused-symbol warnings and look like a leftover. `Sig` stays, because `Track` takes it in its constructor. `Track::correct()` stays as well. I should look at whether anything left in the file still calls it. If nothing does, I can remove it too or keep it for future tests, but that should be a deliberate choice. I also need to check the `Bpm` struct. It is used by the removed tempo table, but it is probably still the parameter type for `Track`'s tempo argument, so it probably stays.

There are a few edge cases to keep in mind. `ValidateChecksInOrder` still asserts `ZR_E_TIME_SIGNATURES_ARE_DUPLICATED` and `ZR_E_TEMPOS_ARE_DUPLICATED` for duplicate entries. That means duplicate detection is still checked on the validate side even though the repair of duplicates is no longer tested here. Any includes that only the removed tests needed, such as `CZRTimeSig` or `CZRTempo` casts, should be checked. The musical-part and mixer test files are consolidating their model includes into `support/SongObjects.h`, and this file may want the same treatment.

Afterwards, the file should build without warnings, and the two remaining tests should pass unchanged. `ConversionsNeedResolution480AndATempoAtZero` should still show that `tickToSec(480)` gives 32768 on the fine track. `ValidateChecksInOrder` should keep its ordered expectations. I will confirm with a full test run that removing the anonymous-namespace helpers has not broken anything else in the file.